Several test files each carry their own copy of a small helper that builds a byte array from integers, plus the same twelve-byte reference frame literal. These copies can drift apart and make tests disagree. Tests should share one definition of the helper and one reference frame.

Right now this main-window test declares its own bytes helper in an anonymous namespace. It also spells out SampleFrame byte by byte, as 0x2C, 0x03, 0x8B and so on, ending 0xFE, 0x02. The frame-format, decoder and serial-link tests repeat that helper, sometimes under the name frameBytes, and repeat the same literal. If one copy of the frame changes, the tests quietly disagree about what the reference frame is. I'll move both into a shared testsupport header, Frames.h. That fits the existing testsupport namespace, which already holds PseudoTerminal and waitUntil. Here I'll pull in testsupport::bytes with a using declaration and set SampleFrame from testsupport::referenceFrame().

OtherFrame stays a literal built with the shared bytes. Its comment ties it to raw 0x0300, so it really is a different frame. The decoder test and the serial-link test also need updating, because they use frameBytes for one-off bytes like the 0x55 suffix and the NUL/XON/XOFF frame. The shared helper must keep the same per-value char cast. Passing tests are enough to show nothing changed. The decoder's expectation that the reference frame reads "[ 766]" already pins its last two bytes, 0xFE and 0x02.